Renumbering nets is slower than it needs to be. Every full pass floods the copper for nets, then floods it again for islands. The tracker then walks every scene object once more to pick out the copper. Renumbering should run within its time target while giving the same nets and islands.

Right now renumber_nets calls compute_copper_nets and then number_copper_islands, and each one finds the touching candidates of every record on its own. After that, copper_tracker::take walks the whole QList of scene objects. It filters them with is_copper, fills the cells and pad maps, and then calls take_islands, which walks the list and filters it a second time. The repeated filtering and the doubled candidate search are the waste. The header pass will do both floods at once and return the copper records in the scene's order. So take should accept that std::vector and trust it as already filtered. It inserts each record into the cells, files pads, and files the island in the same loop. Because take_islands uses the same island bookkeeping, I'll factor it into a private file_island that both call.

Since the record count is known, take can reserve the cells, pad_nets and islands up front. That needs a reserve on copper_cells. take also has to clear islands, reset next_island to 1, and copy island_numberings into numbering_seen itself, because it no longer calls take_islands. The test should pin three things. The combined pass must give the same nets and islands as the separate passes, starting from junk values in net and island. Its returned list must equal the objects filtered by is_copper, in their original order. The key-based sort must match std::sort with copper_order.